The application keeps its settings in one process-wide record that any code, including every test, can write to directly. Tests set the language, SMTP details, ports and flags on that shared record, and the values stay there for whatever runs next, so results can depend on test order. Startup also forces the language to English no matter what is stored. I want each program or test to own its settings record and hand it to the code under test for as long as it runs, so that no values carry over between tests. The client mail tests should work this way.

Right now the client mail fixture fills in the global `SettingsRecord` in `SetUp`: language "EN", a default sender, server 127.0.0.1, user "praxis", password "geheim 1", SSL off. Each test then writes `SMTPPort` onto that same global. `AMailArrivesFromTheSettingsSender` sets it to the fake server's port and checks that the "FromField" shows `DefaultEmail`. `FailuresAreToldAndTheButtonComesBack` loops over three ports. `IncompleteSettingsAndEmptyEntriesSendNothing` clears the password and then sets it to "pw". `TheDialogSharesItsNumberWithTheTestMail` sets port 25. None of these values are reset afterwards. The next test in the process inherits them unless its own setup happens to overwrite every field.

The cause is that the record is a single global that everyone reads and writes. The direction the project is taking is that settings are owned by whoever runs the code and lent to the foundation for that scope. The bench program now creates a local `SettingsRecordData settings` and keeps it lent through `Settings::Lend` for the whole run. The startup teardown resets `settings` to a fresh `SettingsRecordData{}`. `Initialise` no longer forces the language to "EN", so whoever owns the settings sets the language. In the tests, the name `settings` probably comes from a shared fixture base such as `DatabaseTest`, which would own a record and lend it for each test. That needs a look, but the record-window and settings-window tests use `settings` in the same way.

One simpler option is to keep the global and add a reset in every fixture's teardown. That still leaves hidden shared state and order coupling, and any fixture that forgets the reset breaks. Lending makes the lifetime explicit and lets each test start from a default record. In this file, the change is therefore only a rename of every write and read to the fixture-owned `settings`. The test logic, the expected dialog title, the "ToField" trimming of "  klient@example.net " to "klient@example.net", the dialog size of 510 by 510, and the `MailConfig` box for a missing password all stay as they are.

There are edge cases to keep in mind. The mail dialog must read the lent record when it opens, not a copy taken earlier, because the tests change `SMTPPort` between opening dialogs, and in the password case change the password. Clearing `SMTPPassword` has to make `OpenDialog()` return null and show the config box. Setting it to "pw" has to let the dialog open again. Language has to be set before anything loads texts, since startup no longer does it. This fixture sets it first in `SetUp`, right after the database setup. Anything else that still refers to `SettingsRecord` must be moved over too, or it will not build. That probably includes the therapists, settings-window and record-window tests and the bench main.

As for tests, the existing ones here already pin down the behaviour that matters: the sender comes from the settings, SMTP auth uses the stored user and password, failures on each port report and bring the button back, and incomplete settings send nothing. Each of them writes to the lent record and expects the dialog to see those values. That is exactly what should keep working once the record is lent instead of global.